Remove the packets-per-pack setting from the mux configuration. Nothing lets more than one packet share a pack, yet computeRates still divides the sector budget by this count. Any other value quietly skews the video and audio payload sizes and the rate estimates built on them.

Today computeRates reads c.packetsPerPack, clamps it to at least 1, and takes the sector size less the pack header. For MPEG-2 it also takes off 22 bytes per packet, and for MPEG-1 it takes off 18. It then divides the remainder by the packet count to get videoPayload. audioPayload is derived from that value, 15 less for VCD and 5 more otherwise. The field defaults to 1, and as far as I can tell nothing depends on a larger value. Still, it is a knob that affects the payload maths, so I'm dropping it from MuxConfig rather than keeping a guarded clamp.

With one packet per pack, the formula becomes the sector size less the pack header, less the single packet header, with no division. I'll add a comment stating that assumption. For the default value of 1 the result is the same as before. Any other code that still sets or reads packetsPerPack, such as defaultMuxConfig or the option parsing, probably needs a look so it still builds. A test should pin videoPayload and audioPayload for both MPEG-1 and MPEG-2, and for VCD and non-VCD, at a known sectorSize such as 2324.